Every QVlcPlayer starts loading libVLC in the background as soon as it is constructed. Its destructor then waits for that load, even for a player that never plays anything. Callers that may never need playback should be able to defer that cost, or avoid it entirely, and still get the current behaviour by default.

Right now the constructor launches an std::async task that runs createLibVlc with the instance options. ready() waits on m_creation and calls checkCreated, and every call that needs libVLC goes through ready(). The destructor also calls ready() first thing, so tearing down a player that was never used still blocks until plug-in and audio-output loading finishes. I want creation to be optional: a Creation argument defaulting to CreateNow keeps existing callers unchanged, and CreateWhenAsked defers the work. Moving the async launch into a public startCreation(), guarded by m_creationStarted, lets a window begin the load early when it knows playback is coming.

ready() must start creation itself if nobody has. That means a const_cast, since ready() is const. The destructor still clears the video widget's player pointer, then returns early when creation never started, because there is no instance, no poll timer and no events to detach. Tests should pin down three things: a deferred player destroyed unused never creates libVLC, the first playback call still works without startCreation, and calling startCreation twice launches only one task.